In the picture open dialog, the preview pane updates only when the cursor moves onto a file in the list. If the user types a file name into the name box, the preview stays stale, even though Qt highlights that file. Typing a name should preview that file, and a name that matches no file should clear the preview.

AddPreview puts a TPicturePreview into the dialog's grid layout and connects QFileDialog::currentChanged to TPicturePreview::ShowFile. That covers arrow keys and clicks. When the user types into the file-name box, Qt only highlights the matching entry without moving the current index, so currentChanged never fires and the preview keeps showing the old file. I will find the line edit Qt's dialog names "fileNameEdit" and connect its textEdited signal. The handler resolves the typed text against dialog.directory() with absoluteFilePath and hands the result to ShowFile. I use textEdited, not textChanged, so programmatic changes to the box do not feed the preview. The lookup depends on Qt's internal object name, so I guard it: if no such child exists, the dialog simply has no typing support instead of failing.

An edge case is partial or unknown input, such as "tall.bmpx". ShowFile should probably fall back to an empty preview for a path that does not exist, but that still needs a look. The test builds an open dialog on a temp directory containing a 6×30 bitmap. It sends key events to the name edit, expects "6 × 30" after typing "tall.bmp", then expects empty size text after one more character.